When the candidate ticks or unticks the input-method option in the IME help window and the option file cannot be written, nothing tells them. The box still shows the new state and the session's input-method setting changes anyway, so the choice seems saved when it is not. A failed write should show the usual "records not saved" warning, put the box back to the stored value and leave the session setting alone.

Today Check1_Click makes the records folder and writes "1" or "0" to the option file. If the write fails it only emits a qWarning, then sets core::session().ImeSimEnabled from the box anyway. The box, the session and the file can then disagree, and the candidate never learns their choice was lost. To fix this I have to know what the file holds, so I'll keep a storedOn_ member. Form_Load sets it from readFirstLine(imeOptionFile()) and every successful write updates it. When a write fails and the box now differs from storedOn_, I set the box back and show kRecordsNotSaved as an OK-only exclamation box, which is why end_practice.h comes in. Then I return before touching ImeSimEnabled.

Setting the box back fires the click again. A restoringBox_ guard stops that re-entry, so it cannot write a second time or show a second message. Form_Load's own setValue(1) also runs the click, and that must still write. The test should cover two cases. In the first, the file is unreadable from the start, which I'll fake by putting a folder at the option path. In the second, the file says "1" at load and is blocked afterwards. For each case, two clicks should give exactly one warning per click, with the right style and title. The box should keep the stored value and ImeSimEnabled should stay at the cover's value.